The heat-loss and frost reports give their results only as tables and drawings. They have no graph showing how heat loss and surface temperature vary with insulation thickness, or how the water cools over time toward freezing. Users need these graphs to judge the margins at a glance.

This file holds the string-table ids that the reports use for titles, headings and messages. It has error ids in the 20000 range and record-dialog ids from 20450. Neither report has a graph yet, so no ids exist for graph titles, axis captions or legend entries. The heat-loss report needs two graphs: one for loss against thickness and one for surface temperature against thickness. Each marks the computed or given thickness and the next standard thickness, and the surface-temperature graph also marks, when the requirement is a maximum surface temperature, that level. The frost report needs a cooling curve with markers for the end of cooling, the damage-risk point and the ambient temperature.

Some texts can reuse existing ids, such as kTankAxisTemperature, kTankAxisTime, kHlHeatLoss and kHlSurfaceTemperature. Only the new captions get ids here. I place heat-loss ids from 21900 and frost ids from 21920, with room between the blocks. I still need to check that nothing else in the table uses those numbers. Every new id also needs a matching entry in the string resources, in each language. A test should pin down that each id resolves to a non-empty string.